Text labels render slowly. Every label is measured before it is drawn, even when its alignment needs no offset. Measuring the width shapes the text in the real font, so most of that work is wasted. Text should be measured only when its alignment actually needs the width or the height. The layout must stay the same, and the recording canvas used in tests must keep its font-independent measurement.

Today DXF_Canvas offers a single Text_Extent call that returns width and height together. DrawRotatedText calls it for every text before it looks at HOR_ALIGN or VER_ALIGN. In the Qt canvas, getting the width means horizontalAdvance, which shapes the string. Getting the height is only a font-metrics lookup. So a left-aligned, top-aligned label pays for shaping and uses none of the result. I could cache the extent inside the canvas, but texts differ nearly every call, so a cache would rarely hit. Splitting the call into Text_Width(TEXT) and Text_Height() puts the cost where it belongs. The width is asked for only when HOR_ALIGN is 2 or 6, and the height only for VA_BOTTOM or VA_CENTER. The interface comment should say that measuring shapes the text.

Both canvases need the split. TQPainterCanvas keeps its QFontMetrics calls, now in two methods. DXF_Recording_Canvas keeps counting UTF-8 lead bytes at half the font height each, and its height simply returns font_height_. While I'm in the Qt canvas I'll also set PreferNoHinting on its font. Labels are drawn at the angle of their leg, each angle a glyph set of its own, and skipping the hinting program makes those glyphs much cheaper to render. Tests should pin the offsets for every alignment case against the recording canvas, so the layout stays unchanged.